Missing height or land-cover tiles are currently treated as water. As a result, the maps page paints areas without data blue, and link profiles show water along paths that have no land-cover data. Missing data should read as "no data" instead. Separately, tracing a profile should load only the tiles the path points actually reach, not the whole bounding box.

Right now a tile that cannot be found falls back to water. On the maps page, the missing tile west of the test area comes out as the water colour 0x4066FF. In a traced profile every LandCover entry becomes lcWater, so hseSeries fills with 1071 points. That is wrong: lack of data is not evidence of water. I want missing data to be its own class, lcNoData. Missing height then reads as 0 m and is drawn in the 0 m band colour 0x336600, and the water series stays empty. I prefer this to keeping water and filtering it later, because later code cannot tell real water apart from missing tiles.

Tests should pin down several things. The pixel at (10, 400) should have the 0 m band colour. Real water inside the tile should stay 0x4066FF. hseSeries should hold 0 points when no land-cover tiles exist. The trace should load 4 tiles instead of 12, which means tile loading needs to follow the path points rather than the 2 × 3 box. The renderer and the chart code probably both need a look for every place that assumes missing data means water.